Video playback misbehaves when a film is damaged or smaller than its surface. Before the first frame, and around a frame smaller than the surface, the surface keeps whatever it held before, so stale pictures show through instead of black. A frame that fails to decode mid-film throws, yet the decoder keeps trying on every later call. A stream whose first page ends before its first packet is complete can be mistaken for the Theora stream. I want untouched texels to be video black, a decode failure to end the film once and keep the last good frame, and such streams skipped.

Today CopyYUV returns at once when no frame has been decoded, which leaves the locked surface exactly as it was. When a frame is decoded it writes only the rows and columns the frame covers, clipped to the rect. With a locked surface, and especially a discarded lock, "as it was" is garbage or the previous film's last picture. The tests even pin that down with a 0x12345678 sentinel that survives. What the surface should hold outside the frame is video black in this texel layout, V and U at 128 and Y at 16, so 0xFF808010. Zero would decode to green. CopyYUV should always write every texel of the rect. The frame's part comes from the planes, and the rest of each covered row plus every row below the frame gets black. With no decoded frame, width and height are simply zero, so the whole rect is black through the same loops. The shifts must then not be computed from empty planes.

While rewriting the row loop I want the common case to be a plain loop with no per-texel clamp. With horizontal subsampling, each chroma sample feeds a pair of texels, up to the smaller of width/2 and uv_width. Otherwise it is one-to-one up to the smaller of width and uv_width. Whatever remains, an odd width or a chroma plane narrower than expected, goes through the clamped loop that takes the last chroma sample. That keeps the guarantee that 4:2:2 and 4:4:4 never read past their planes. Row and width counters become unsigned to match the rect, and a small row-address helper avoids repeating the pitch arithmetic.

In ReadFirstPages, the result of ogg_stream_packetout is only checked for -1. A return of 0 means the page ended before the stream's first packet finished. In that case theora_decode_header is still fed packet_, which holds whatever the previous call left, possibly a pointer into a stream already cleared. I only try the header when a packet actually came out. After clearing a rejected test stream, I zero packet_ because it may point into that stream's buffers.

In Advance, a runtime_error from NextPacket or DecodeFrame currently propagates but leaves eof_ false. Every later frame then tries again from a broken position and throws again. I catch it, set eof_, and rethrow. The caller learns once, and later Advance calls do nothing, since the loop already stops on eof_. The last decoded frame stays in frame_ for CopyYUV.

This file should hold only decoding, using libogg, libtheora and the given stream. The name-only constructor that goes through the Locator and the UpdateSurface that locks a Gfx surface and reads the game clock pull in game and graphics code. They probably belong in a separate source. The video state still constructs from a name and calls UpdateSurface, so those need to stay available elsewhere, which still needs a check. That state also has to catch an open failure, log it and clear to black. It also has to catch the rethrown decode error from rendering, so a bad film never aborts the game.

Tests should pin these points. The whole rect is black before the first frame. Texels beyond a smaller frame, including far corners, are black. A packet rewritten into a header mid-film throws the decode error once, leaves Frames at 6 with Eof set, doesn't throw on later Advance calls, and copies the last good ramp frame. A crafted stream whose first page ends inside its packet is passed over and the real video is still found.